Measurements, the debug break commands and output calibration all send their requests to the device address chosen in the settings, even when the selected sensor type has no RS485 addressing. Such a sensor answers only at address 1. With address 2 chosen, a second sensor on the bus gets polled, or nothing answers. The address should count only for types that support RS485 addressing, the same rule used elsewhere. Also, a command-line measurement that stops after its requested record count reports "Cancelled", although nothing was cancelled. Its protocol-type fallback should also follow the same list the dialog offers.

Today MeasCycle passes settings_.deviceAddress straight into every SendCommand: ping in CheckSerialProtocol, restart, reset volume, and the measured-data request in ReadDialog. It also adds that address to kRequestStart in StartByte, so the stream records are expected to carry the same address. The sensor type never enters into it. A helper CurrentDeviceAddress(settings, type) already exists and returns the chosen address only when the type has the Rs485 flag, and 1 otherwise. The measurement simply ignores it. The debug break commands and the output calibration transfer make the same mistake.

I want one place in MeasCycle that answers "which address do I talk to", so requests and the start byte of incoming records cannot drift apart. I'll add a private Address() and route all four SendCommand calls and StartByte through it. MeasCycle holds only sensor_.typeFlags, not a full tSensorType, so I need a form of CurrentDeviceAddress that takes the raw address and flags. I'll add that overload and make the tSensorType version forward to it, which keeps the rule in a single spot. DebugBreaks and OutputCalibration already have the type at hand, so they can call the existing type-based version directly.

ProtocolType has a similar scattered rule. It currently checks the float-values bit by hand, then accepts the setting if LayoutOf knows it, and otherwise falls back to 1. I'd rather derive it from the list the serial-mode dialog actually offers. That means a constant list of types in dialog order, plus a function that returns all of them, or only the last one (11) when the float bit is set. ProtocolType then keeps the setting if it is in that span and otherwise takes its front. For float types this still gives 11. For other types, a setting outside the offered list still falls back to 1, the list's first item. Sharing the list means the dialog and a command-line tool can present the same choices.

The stop problem comes from RowPrinter, which calls ALStopExecute once its count is reached. That call reports "Cancelled" whenever the store is below kLastIndex. I'll split the part that sets StopRequest and restores the actions into EndRun. ALStopExecute then calls EndRun and adds the message. RowPrinter calls EndRun, so reaching the requested count ends the run silently while leaving the same button state.

Tests should pin these points. The existing address-2 test now needs the RS485 flag in its sensor info, or it would talk to address 1. A new test with two sensors at addresses 1 and 2 and the setting at 2 checks two cases. Without the flag, the ping, the measured-data request and the reset-volume request all reach sensor 1 and sensor 2 sees nothing. With the flag, the reverse holds. Another test checks that EndRun stops the run, re-enables start and parameters, and adds no "Cancelled". OfferedProtocolTypes gets a direct check for both flag sets.